When a conversation already holds messages from elsewhere before the chat has read its store, paging the store goes wrong. This can be a peer's retry, a server redelivering an old message, or live traffic. A copy of an old stored message can make stored messages go missing or appear twice. Opening the chat should show every stored message of the page once, in order, with the list still at its end.

The conversation can now pick up rows from several places before the chat screen opens. The member's messages from another device arrive as server copies, a retry can bring a message under a stored id, and live messages keep arriving. Stored-message paging probably decides where the next read starts from the rows the conversation holds, or from how many it holds. If so, a stray copy of the thirtieth of sixty stored messages, sitting at its old place, pulls the reading position back to it. The messages between it and the newest then never get read, or the copy shows up twice. The fix I want is for the store read to move on from where its own reading stands, not from the held rows. Each read should add only the stored rows the conversation does not already hold.

At the centre level I cover three cases: a copy alone, more than a page of live messages, and both together. On the screen I pin the visible result. With sixty stored messages, a held copy of the thirtieth and a newer received message, opening the chat should show exactly stored[10] through stored[59] followed by the newer one. That is probably one page of fifty landing among the rows already on screen, with the copy not duplicated. The list must stay scrolled to its end, and the last cell must be the received "After the copy".